On a machine that supports private mount namespaces, there is no way to exercise the fallback paths used when namespaces are unavailable. Those paths therefore go untested on developer machines and CI. An environment-controlled way to pretend namespaces are unavailable is wanted, so the fallbacks can be run anywhere.

privateMountNamespace() computes a cached problem string once, in a static initialiser lambda. It reads the effective uid and gid, calls unshare(CLONE_NEWNS), and probably writes the uid/gid maps through writeProcFile. An empty string presumably means success, and a non-empty one explains why namespaces cannot be used, which sends callers down the fallback. Where unshare works, that fallback never runs. I want an opt-in override checked first: if TOVMEW_TEST_NO_NAMESPACE is set, the lambda returns a descriptive problem before calling unshare. That way the process's namespaces stay untouched and the result looks like a real failure to callers.

Putting the check inside the cached lambda means it is read once per process. A test has to set the variable before the first call or in a fresh process. Any value, even an empty string, counts, because only presence is checked. It needs cstdlib for getenv. A test should set the variable and then assert that the fallback behaviour happens and that the reported reason names the variable. I still need to confirm how callers surface the problem string.